The list used for picking names and time zones is moving away from per-row item objects, but the shared test helpers still look up rows, read their text and simulate clicks through those items. The helpers must keep working against the list itself so the input tests still find, click and double-click rows.

Today `RowOf` takes a `const QListWidget*` and compares `list->item(r)->text()` against the wanted string, counting down `nth` to skip earlier duplicates. `ClickRow` and `DoubleClickRow` fake user clicks by setting the current row and emitting `itemClicked` or `itemDoubleClicked` with `list->item(row)`. All of this assumes `PickList` is a widget that hands out items. It probably now has its rows in a model, so `item()` and the item signals are no longer the right hooks. I switch `RowOf` to take a `PickList*` and read each row through `RowText(r)`. For the clicks I emit the view-level `clicked` and `doubleClicked` signals with `list->model()->index(row, 0)`. Those are the signals a real mouse click would raise, and they need no item objects.

The `nth` logic, the -1 result when nothing matches and the `ASSERT_GE(row, 0)` guard stay as they are. `PickList` still has to provide `count()` and `setCurrentRow()`. Other tests that read items directly need the same treatment: the `Rows` helper, the keyboard check that reads `currentItem()`, and the time-zone test that reads row 0. The tests should confirm that row texts read back exactly, including padded zone strings. They should also confirm that an emitted click still writes the picked zone into the natal window.